The LEC agent's LE-ARP table keeps the entries it read from the driver only for one memo scope. When that scope ends, a manager walking the table makes the driver read its entries again, even entries read a moment earlier. Each entry read should instead serve every request that begins within a second of its driver read, whichever scope the request falls in. It should stop serving once that second has passed, or at once after a SET. A walk ended by a failed read should also end only for that second. This keeps driver reads low without serving stale data.

Today `LeArpWalk::current()` ties the walk to `memo::scope()`. When the scope changes, it builds a fresh walk and keeps the previous scope's entries (if they were in order) only to decide where to begin. It never uses them to answer. The memo clears its answers when a request begins `kLifetimeMs` or more after they began to be kept. So a manager walking quickly loses every entry at that boundary and reads the driver again for the columns that follow. An entry read a few milliseconds before the boundary counts the same as one read a second earlier. The table's freshness depends on where the scope happens to break, not on how old a read is.

I want the age of each read to decide. I'll give each `Entry` the time the driver was asked for it. An entry serves a request whose start (`memo::requestBegan()`) is before that time plus `kLifetimeMs`. The memo has to expose a few things for this: its clock, when the current request was first named, a count of forgets (SET, driver-changing request, reset), and the read time of the thread's last `sendRecord`. One detail matters. When the memo answers from its own store, the entry must keep the time of the memo's original driver read, not the time of the answer. Otherwise an entry answered at 0.5 s from a read at 0 s would look fresh until 1.5 s. So the memo's stored answers need their own read time.

Another option is to lengthen the scope or keep the previous scope's entries wholesale. Either would let old data outlive its second or depend on scope timing again. A per-entry timestamp is small and fits how the walk works. The walk reads in ascending (n, MAC) order, so the entries too old for a new request are the first ones. Expiring means dropping a prefix and going on after its last entry. If every entry is too old, the walk begins where it did before, at the last entry below the name asked, and goes back to LEC 0 when asked at or below that. A change in the forget count throws away every entry as an answer, keeping the entries read in order only to decide where to begin. That way the request after a SET reads the driver afresh.

There are a few edge cases. The bound is strict: a read at t serves requests begun before t + 1 s, so a request begun exactly a second later reads again. A failed read ends the walk the way the table's end does. That end must carry a time and expire too, or one fault would hide the table for good. Live reads (scope 0) keep building the walk anew each time.

The existing test loops over cases with a boolean for per-request scoping. I'll replace that with a step in milliseconds. That keeps the one-request and one-second cases and adds a 10 ms case whose read bound is twice the entries plus a few. That bound reflects the third column rereading while the second and fourth take over the reads of the column before.

New tests should pin down four things. First, a walk at 0 s and 0.5 s, after the driver changes, serves the 0.5 s entry at 1.2 s and rereads the 0 s one; at 1.6 s it rereads the 0.5 s one. Second, a SET makes the next request see the driver. Third, an entry answered from the memo still counts from its driver read. Fourth, a faulted walk stays empty at 0.5 s and shows entries again at exactly 1 s.